Columns the user sized by hand in an earlier session do not keep their saved widths at start-up. The window resizes a few times while it takes its place, and the list views rescale those widths before the window settles. Also, one oversized number in the saved list of user-sized columns throws away every entry. Saved widths should come back exactly as saved.

Today `ApplyListColumnShares` treats the user's widths as the same only if the view width equals `FShareWidth`, or if `FShareWidth` is 0 and `FUserWidthsRestored` is set. So only the very first share after a restore keeps the saved widths. At start-up the window probably passes through several sizes before it settles. The first of those sets `FShareWidth`, and from the second on the restored widths get rescaled. I want `FUserWidthsRestored` on its own to keep the widths while `FStartingUp` is true. Once start-up is over, the next share clears the flag. The header gets an `EndStartUp` method that ends start-up and keeps the flag only for a view that has never been shared (`FShareWidth == 0`), such as one on a hidden tab, so its first show still uses the saved widths. Both list frames connect `FirstRunDone` to it.

Separately, `ReadUserSizedColumns` uses `toInt`, which fails on overflow, and that returns an empty set for the whole list. Parsing with `toLongLong` lets such a value fall out through the existing range check instead. Tests should check that restored widths survive repeated resizes before `EndStartUp` and are reshared on the first resize after it. They should check that a view hidden at start-up keeps its saved widths on first show. A saved list holding one huge number should still yield its other valid columns.